The serial-number mask check accepts a mask, start serial or end serial that is longer than the text field it is stored in. It only compares against the configured serial length or the number of `#` positions. The text is then stored cut. A cut mask or counter produces serial numbers other than the ones the operator sees. If the cut removes every `#` from a mask, every drive gets the same serial number. Any of these texts that does not fit its field should fail its check with the usual length message, and a text that exactly fills its field should still pass.

Today `CheckSerialNumMask` checks three lengths. It tests the mask against `length`, which comes from `AP_INIState.iSNLength`. It tests the start and end serial numbers against `c.hashes`. When a check fails, it shows "Mask length(%d) > %d", "SN length(%d) > %d" or "End SN length(%d) > %d" and sets `g_bSNMaskError`. None of these checks looks at the size of the fixed `char` arrays the texts land in: `SerialNum_String`, `SerialNum` and `EndSerialNum`. If the configured length is 30 and the texts are 30 characters, all three pass and then get stored truncated. The existing test pins exactly that behaviour, expecting 21 sevens and 21 hashes after a 30-character input. A 21-character fixed prefix followed by "####" would be stored with no `#` left, so every drive would share one serial.

I want each check's limit to be the smaller of its current limit and the characters its field can hold. I don't want to hard-code 21. The field sizes belong to the record struct, so I'll deduce them from the array type with a small template that returns N minus 1, since the last byte is the NUL. That keeps the check in step if a field is resized. Taking `std::min` keeps the existing limits wherever they are already tighter. The message prints that effective limit, so the operator sees the number that actually applies. The three checks stay independent, and every failing one still shows its own message. This needs `<algorithm>`. I'll also put the `settings/notifier.h` include back in sorted order.

Edge cases: a text exactly as long as its field must pass. This works because the comparison is strictly greater-than against N minus 1 characters, which fills the field and leaves room for the terminator. If the configured length is less than the field, behaviour doesn't change. Truncation can also happen on other routes into these fields. The INI reader should refuse over-long values for these three keys instead of cutting them. I'm handling that separately by switching those keys to a whole-text read, so both paths agree.

The test should replace the truncation case. A mask of 21 fixed characters plus "####" with length 25 should fail with only "Mask length(25) > 21". Overlong inputs (22, 30 and 23 characters, with length 21) should produce all three messages in order, each quoting 21. Texts of exactly 21 characters with length 21 should pass with no notices and be stored whole.